A new sale can start while the pending directory still holds another sale's confirmed partial payments, and the next sale can lose them. The payment call should refuse, before sending or writing anything, until those are settled. It should also report failure when a partial payment's confirmation was taken back because the manager never took it. The doc comment must state both cases so hosts know how to react.

The comment on this payment routine lists when it returns false: leftovers not settled, the network dialog closed, no answer in time, or a refused or failed transaction. It says nothing about partial payments. Once a partial payment is confirmed it leaves a pending copy. If a second sale starts on top of it, that copy can be lost, and the crash test's judge is being extended to catch exactly this. The routine should throw before doing any work. A false return would not do, because the host needs to tell this refusal apart from an ordinary failure, undo the other sale's payments and try again. So the error gets its own host code, and I document the throw here next to the ConvertError and FileError paths.

There is a second case. A partial payment's confirmation can be taken back from a manager that did not take it. That payment does not stand: it is not counted, its pending copy is gone, and the next scan undoes it. So the routine returns false, and a note tells the host about it. The tests should pin down two things. A sale refused for an interrupted sale's copies succeeds after CancelaPendencia. And a confirmed partial payment never disappears without being printed or cancelled.